Within one session a user can open a data file, analyse it, then open another data file. From that point the first file's result file, which still holds results written this session, is no longer guarded. Saving an input file or an export over it, for example with "Save as Tarn", replaces those results without warning. Only the current data file's result file and the assignments file are refused today. Every result file written this session should be refused the same way, with the familiar message, and the save dialog should open again so the user can choose another name.

The guard is `sessionResultFileAt`. It compares the chosen path only against `m.ds.OutFileName` and `m.assignFile.AssignOutFile`. When a second data file is opened, `OutFileName` moves to that file's result file (here pine-out.txt), so demo-out.txt drops out of the comparison even though it still holds this session's results. Probably the cleanest fix is for the model to keep every result file this session has written, by its name, and for the guard to check all of them through one shared place. Adding more special cases at each writer is the other option the code suggests, and I would rather avoid it.

The message has to change as well. Today it says "is the result file X of this session", which names the current result file. That is wrong when the file being protected belongs to an earlier data file. So it becomes "is a result file of this session". The second name should appear only where the typed name, made absolute and cleared of "." and "..", is not the result file's own name, as with a hard link. The unit tests for Kiwora, the kinship pairs file and the assignments file need their expected text updated to match.

Edge cases:
- Names that reach the file through "." or "..".
- Links to it.
- A file the user has since changed himself; it becomes his to save over again.

The desktop test should use the real QFileDialog, not the scripted answer. The earlier file's name is typed into the name box and sent with Enter, as a user would. The dialog itself asks whether to replace the file, and only after that yes does the guard refuse. The test should pin down that:
- exactly one question was asked, and it names demo-out.txt;
- exactly the new message was shown;
- the dialog opened a second time (the test cancels it);
- no modal window is left open;
- demo-out.txt still holds the analysed results, byte for byte.

That test needs the QFileDialog include and a timer that watches for the active modal dialog.